Passwords can now be drawn from custom character sets, such as punctuation or the user's own characters, and not only from letters and digits. A number or date mask applied to such a body misreports whether the mask can ever show empty text. Once signs and points can appear in the body, any value may be read, including values the current length checks treat as out of reach. The entropy report and its empty-body warning should stay correct for these alphabets.

Today mixedBodiesStrength assumes a body of letters and digits. When it decides whether the mask's sections can yield empty text, it reasons about which values such a body can read as. The positive section with no sign matters only when the body is short enough to hold an hour and an AM/PM marker, that is, length <= 2 + marker. The negative section matters only when the body reaches kShortestNegativeDate and the mask has no leading minus. With signs and points in the alphabet, the body can read as any number, negative or fractional, at any length, so both length gates are wrong. I want to add a bool anyValue parameter that bypasses both gates but leaves the other conditions alone. The zero section and the signed positive section are always checked. The negative check still requires that the chosen section has no leading minus. I am not recomputing bits here, because bodyBits is still the cap and strength.bits stays equal to it.

ComputePasswordEntropy still passes false, so its current behaviour does not change. I am splitting the tail into MaskedEntropy so a caller working from custom sets can pass its own bodyBits and strength. I am also exposing TextMaskFoldsCase and adding FinishPassword for a body the caller builds. Tests should confirm that with anyValue true, a long body under a mask with an empty positive section reports emptyBody, and that false keeps the old result.